The demo game's boss stage can't be finished. The boss has 99 HP and outlives every touch. Nothing on the stage clears it, so a story that reaches the boss never ends. The boss should be beatable in a few volleys. Beating it should end the story properly: two congratulation messages, each waiting for the decide key, then a "THE END" picture held on screen for its three seconds with the game paused, and then the clear of the whole world rather than a move to a next part. Every stage file should be clearable, and the boss stage should be the one that ends the game.

Today `Boss` gives the chara `m_nMaxHp = 99`, no body attack and `m_nHeldItem = -1`, so it carries nothing and effectively can't be beaten. The stage has a marker that swaps in the second area's background, the Ogg music and an "AREA 2" banner, but no clear command anywhere. The new test wants every stage file to hold a stage clear, and wants the Boss stage's clears to carry the world-clear choice of 2. The world map's last entry should lead back to the title. So the boss stage needs a reachable clear, and the boss's defeat is the natural trigger.

The defeat could run a flow on the boss. But a flow of a defeated chara would stop at its first wait, and the ending has key-waits and a waiting picture. An item's actions run to their end at once. So I give the boss a held item whose actions are the whole ending: two screen-centre messages waiting for the decide key, the THE END picture with wait set, and a stage clear built from `DemoWorldClear`, which the other file now offers with first param `kWorldCleared`. I start the item from `DemoCoin` and rename it "おわり". I add it to `m_PaletteItems` and place it at the boss's own column and row via `DemoPlaced`. The boss's `m_nHeldItem` is set to the index of that placed item in `m_Items`. For that I build the boss chara separately instead of pushing it straight. Boss HP drops to a small constant, 12, since touches, swings and shots take one HP each.

The ending's messages use `DemoMessage` with `kDemoMessageUntilKey`. I copy its params, force the placement to the screen centre (0), and rewrap them with `DemoItemCommand` for `COMMAND_MESSAGE`. The text also has to land in `m_strCode`, because the item command is rebuilt from raw params and would otherwise lose it. The picture and clear commands are rebuilt the same way: I make the ordinary command, then take its params into an item command.

`ShowBanner` needs a `wait` parameter. The area marker passes 0 so its flow goes on at once. The ending passes 1 so the game holds for the three seconds before the clear. `Banner` becomes parametrised by text and ground colour, so one drawer serves "AREA 2" on its old orange ground and "THE END" on a blue one. Both use the same size. Registering a picture in the database and adding its file was done inline for one banner. With two, I fold it into an `AddPicture` helper that returns the picture's number. The helper pushes the file alongside, so the old separate push of Banner.bmp goes away. I keep `SparkSheet`'s file push untouched.

On edge cases: the item sits on the boss's start cell. I assume the engine drops a held item from wherever the boss dies, but that placement convention needs checking against how other held items are placed. The held index is taken after the push, as size minus one. That keeps it right however many items the stage already had. The marker is pushed after the boss as before, so chara order for the boss is unchanged. The header comment also needs to say this is the story's last stage.

The new story test covers this file's side. It loads each stage, collects the first clear of each flow, item and block-given item, and requires the Boss stage's clears to all be 2. A further check worth having is that the boss's held item resolves to an item whose actions end in a world clear, with both messages keeping their text.